The main window code and its tests refer to user-visible texts by bare index, such as txt(141) or txt(1013). A reader cannot tell which message a check expects without opening the text table, and a wrong index slips through review easily. Several headers have also moved to new names and folders: the serial host, SLED data and station-monitor windows, the manual and sound services, and the Qt translation helper. The tests need to follow those moves. I want the tests to name each expected message by meaning, in both languages, with no change in behaviour.

Today the main window tests check their captions, status lines and prompts against txt with a magic number. Label1 is checked against txt(23), the refusal to save a nameless station is built from txt(149) + txt(24) + txt(150), and the backup status is compared with txt(1011). The production side uses the same numbers: applyCaptions, confirmationText, loadSucceeded, loadFailed and the help and manual prompts. So a test and the code it checks only agree because both picked the same integer. Nobody can see from the test that 145 is the "current station will be replaced" question or that 309 is the memory-exceeded warning.

The fix is to give each index a named constant and use those names on both sides. The names are kTextDataLoaded, kTextDataIncomplete, kTextMemorySizeExceeded, kTextProgrammingFailedAfterThe and so on, probably declared next to txt in base/texts.h. Some texts have identical wording under two indices. Those get a numeric suffix, like kTextBox151 and kTextNewStation142, so that each name still maps to exactly one slot. I keep txt taking an index rather than switching to string keys. That keeps the lookup table and the language switching as they are, and it makes the rename mechanical.

One spot stays arithmetic. The header loop in applyCaptions uses txt(27 + c) over the grid columns. The test's check of item(0, 4) therefore means index 31, which is now kTextSensorType. I leave the loop alone, since it depends on the contiguous layout. The test still pins the one column it samples.

The includes have to follow the renamed headers. In this test that means monitoring/sled_dat_window.h, ui/serial_host_window.h and widgets/qt_translation.h. The other main window sources switch to services/manual.h, services/sound.h, editing/meter_definition_window.h and operations/memory_info_window.h. Any other file that includes the old paths still needs a look, or the build breaks.

The risk in this kind of rename is a constant bound to the wrong index. Tests that compare production output with txt of the same constant would then still pass. So the literal anchors matter. LoadedStatusSurvivesALanguageSwitch compares the English status with the literal "Data loaded", and the "251" prefix and "( 1132B )" suffix checks stay literal. Other details stay exactly as before: the 18-character insertion point in ConfirmationNamesTheLoadedStation, and the arg substitution of the backup path and address 251 into the programming-failed text. The first-language-then-second loop in CaptionsFollowTheLanguage stays too. It catches a constant that happens to match in Czech but not in English only if the two translations differ, which they do for these captions.

What the tests should keep pinning is unchanged. Captions follow the language, the loaded status survives a language switch, and a click on a channel row before a station is loaded warns with the incomplete-data text. Invalid name, message count or address is refused with the composed messages. The station file load reports loaded, not loaded or corrupted. A failed programming run names the backup file. The lines that grew longer with named constants just get rewrapped, and no assertion changes meaning.